The startup probe for code page 936 support and the upgrade-config decoder each hard-code the codec name "GBK" for Qt's decoder. That spreads one decision across files. The Qt side of the probe should use the same shared check and codec choice that the zip reader relies on. Then the probe, the config decoding and zip name decoding can never disagree about whether code page 936 is available.

Today ProbeCodePage936 first opens an iconv descriptor and fails if that returns -1. It then closes the descriptor and returns whether QStringDecoder("GBK") is valid. UpgradeConfig's DecodeDocument separately builds its decoder with the literal "GBK" when the declared name means code page 936. The zip module probably decodes non-UTF-8 entry names the same way. So the codec name and the availability test live in several places, and a change in one would leave the startup check answering a different question from the code that actually decodes.

I'll use a shared Zip/CodePage936.h. The probe keeps its iconv check and replaces the Qt half with Zip::CodePage936Available(). UpgradeConfig asks Zip::CodePage936Name() for the name. This file then no longer needs QStringDecoder at all. I'm also reflowing SetSingleInstanceHeld onto several lines, which changes nothing in its behaviour. A test should pin down that RequireCodePage936 passes exactly when the zip decoder can decode GBK names, and that a GBK-declared config still decodes.